Several test files each carry their own private copy of the same small helper. It builds a default Model and runs StartUp on it, so a test starts from the standard design. The copies sit in the UI tests for the valve events window and cutoff equaliser dialog, and in the core tests for the equaliser, commit and gear limits, undo, and the pivot data table. If start-up ever needs another step, every copy has to be found and edited alike. The tests should share one definition of a started model, so that they all begin from the same state.

Today each of these test files opens an anonymous namespace with a function called Started(). It default-constructs a Model, calls StartUp on it and returns it by value. Every test then begins with a line such as Model m = Started(), or the const form, and some tests build a second model the same way, like n in the cutoff equaliser dialog test and probe in the pivot data test. All the bodies are the same, but nothing ties them together. A change to how tests start up would have to be copied by hand, and it would be easy to miss one file.

I'll put a single StartedModel() in a small header in the core test directory, inside a test namespace so it can't clash with names in tarn, which the files pull in with using namespace. The core tests include it as "started_model.h". The UI test lives elsewhere and reaches it through "../core/started_model.h". That relative path is a little fragile. The other choice is to add the core test directory to the UI target's include path, which touches the build setup. I'll take the plain relative include. Each file loses its local Started(). Where that function was the only thing in the anonymous namespace, as in the commit test, the namespace goes too. Where helpers like Column, Type, CutoffDifference or kHeaderLines remain, the namespace stays.

Probably the helper can be an inline function in the header, so no extra source file needs adding to the test targets. That still needs checking against how the tests are built. The change alters no behaviour, so the existing tests are the check: they should compile and pass unchanged, including the exact expected default values such as 2.5f, 1.6f and 4.794f.